Repairing the record counters of a finalised channel group goes wrong. The recount is added to whatever count the file already stores, not put in its place. A file holding some or all of its records ends up over-counted, and a second repair counts everything again. There is also no way to tell whether a repair changed anything, and no way to put just the corrected counters back into the file where the group lies. The repaired cycle count and VLSD size should come out the same whatever was stored, and be written over the block.

Today `Cg4Block::UpdateCycleCounter` does `nof_samples_ += nof_samples` and then marks the counts as stored from the records. The finalize path feeds it what it counted in the last data block. The existing finalize test shows the flaw: a VLSD group stored with 5 samples and holding one record comes out at 6. The comment there even says "counts are added". `UpdateVlsdSize` behaves the same way for the VLSD size. That is right for a writer appending samples, but wrong for a repair. A repair should state what the records bear out, whatever the header held: none, some, all, or more than there are. Only then is running the repair twice harmless.

So I am replacing the additive call with `RepairSampleCount` and `RepairVlsdSize`, which assign. Both still refresh `stored_counts_`, because the new values come from the file's own records and are no pending change of the caller's. `CheckChanges` should therefore stay quiet after a repair. I am keeping `UpdateVlsdSize` as it is, for the writing path that really does accumulate. The one test that used `UpdateCycleCounter` only to get different counters onto the block can simply set them through `NofSamples`.

To know whether a repair changed anything, I compare against the counts as they were read. `IsCountRepaired` returns false when there are no read counts, so a group built in memory never reports a repair. Otherwise it compares `nof_samples_`, and the VLSD size only for VLSD groups. Setting the value the file already holds is then not a repair. The read counts have to be captured in `Read`. That part of the reader still needs a look so that `read_counts_` is filled there and nowhere else.

`WriteRepairedCounts` writes only those fields and leaves the rest of the block alone. It does nothing when there is no file position or nothing was repaired. The data section starts after the 24-byte header and `8 * link_count_` bytes of links. The cycle count sits 8 bytes into it. For a VLSD group, the data and invalidation byte counts at 24 bytes in are read as one 64-bit size. Using `link_count_` matters because a remote-master group carries an extra link, which moves the cycle count from 80 to 88.

The test should cover a plain, a VLSD and a remote-master VLSD group. For each, I expect no write before a repair and no repair when the stored values are set again. After a real repair, I expect exactly 8 or 16 bytes written and the cycle count at the expected offset. A VLSD size above 32 bits should survive a reread, and the record id and flags should be unchanged. A group that was never read should never report a repair.